On the Myth table, balls can come to rest in two places where nothing can free them. One is the top of the right inlane divider. The other is the wall under the descent's bend, just left of the ship lane's mouth; a ball sent left across the lane can end up there. Every ball in those areas should roll back into play, whether at rest, moving or creeping, and whether the table is tilted or not. A regression test should keep it that way.

The right inlane divider's polygon currently starts at (260, 296) and (262, 300). That top is shallow enough for a ball to settle on it. Under the descent's bend, the wall beside the ship lane's mouth has a top where a ball leans against the rail and holds. I'm reshaping both walls rather than adding kickers or special cases. The divider's top moves to (263, 291)–(263, 300), so it drops steeply from the outlane side into the inlane. For the bend, I'm filling a FLOOR quadrilateral from (30,158)/(46,158) down to (50,179.5)/(30,169.5). The wall's top then falls towards the mouth at 1 in 2, and there is no post where a ball can rest.

For the test, I'm running sweep_traps over two rectangles around these spots, using the myth_sweep setup with plunges and crossings turned off so only the local grid is swept. It should confirm the area holds more than 10 playfield points, so that an empty sweep can't pass trivially, and that trapped is empty. Failures should report the area name, and a trapped ball the summary too. The existing sample sweep stays as it is.